Running a LengDic program word after word is slower than it should be. Each string literal the program reads is copied into a new std::string, only to be compared or looked up in a list and then thrown away. These copies should go away, and every result should stay exactly as it is.

Today Take(kCadena) returns a std::string built from current_->text. ParseAtom, ParseComparison and the predicate cases (the existence tests, and the word/suffix list checks) each copy the literal, use it once in a comparison such as w->Key == text or in IsListEntry/AnyWordListed, and drop it. The token text already lives in the replayed scan, which stays valid for the run's life. So I'll add a TakeView that returns a std::string_view into current_->text, with the same token check, SyntaxError and Advance as Take. When skipping_ > 0 it returns an empty view, the same way Take returns an empty text.

I'll keep Take for callers that really need ownership. Rewriting Take itself would silently change every caller's lifetime assumptions. The risky part is lifetime: a view must never outlive the scan. That is why I'll note the guarantee in the header.

The comparisons with Key should still work with a string_view. AnyWordListed and IsListEntry need to accept string_view, or at least something convertible from it; that still needs a check. Tests should pin down that existing results do not change: string comparisons, list predicates, and skipped branches.